Derived controls such as the label, list header, list element and text control still read and write the base control's internal state directly: its parent, host manager, fixed size, text, item rectangle and focus flag. This lets the base class's invariants be bypassed and blocks making that state private. Each derived control should go through the base control's own interface instead, with no change in behaviour. The "paint an image, and forget it if it fails to draw" logic, now copied into the label and the list row painting, should live in the base control rather than in each subclass.

Today CLabelUI reaches straight into fields it inherits from CControlUI. HandleEvent flips `focused` on EventSetFocus and EventKillFocus. ForwardMouseEventIfNotTaken hands mouse events to `parent` when the label isn't mouse-enabled. PreferredSize and PreferredSizeWithMargin read `fixedHeight`, `fixedWidth` and `manager`. PaintTextLayer and DrawTextIn read `text`, and TextArea builds its rectangle from `itemRect` inset by `textPadding`. The label also has its own PaintImageOrDrop, which paints an image spec and empties the string if painting fails.

The goal is to make CControlUI's state private, so every one of these touches has to go through an accessor. I'm using GetParent, GetManager, GetFixedHeight, GetFixedWidth, Text() and ItemRect(). The list header, list element and text control files get the same rewrite, including the header item constructor, which now calls SetMinWidth instead of assigning `minWidth`. Doing the whole set at once is what lets the fields actually become private, because any leftover direct access would break the build.

Focus needs care. The old code only stored the flag; it never asked anyone for focus. So I'm giving the base a plain store, StoreFocused, rather than calling a public focus setter. That setter probably asks the host to move focus, and calling it from inside a SetFocus/KillFocus event could re-enter the manager or loop. The label should keep exactly its current behaviour: record the state and return.

For the image logic, the list row code already shows the direction to take. PaintBack drops its `ownImage` parameter and calls `row.PaintBackImage(dc)`, and only falls back to the list's `backImage` when `row.GetBkImage()` is empty. That suggests the base now owns the clear-on-failure step for its background image, so the label's private PaintImageOrDrop is no longer needed. I still need to check every caller of PaintImageOrDrop, probably in label subclasses that paint status images, and move them to the base's equivalent. Removing the helper without doing that would break those subclasses. I also need to make sure the emptying still happens, so a broken image isn't retried on every paint.

There are a few details to confirm. TextArea is const, so ItemRect() must be callable on a const object; I'd like it to return a reference, since it is called four times. Text() has to return something that DrawMarkupText and DrawPlainText accept as they accepted `text`, and IsEmpty must still work on it. The null check on the manager must stay before any GetManager()->Resources() call, in both ApplyDefaultTextColors and PreferredSize. I'm reflowing the DrawMarkupText call only because of line length.

Tests should pin down that nothing changed. A label with a fixed height, or with no manager, falls back to CControlUI::PreferredSize. Otherwise it reports the fixed width and the font's tmHeight plus kLabelMargin. When the label isn't mouse-enabled, a mouse event goes to the parent, or to the label's own handler when there is no parent. Focus events toggle the stored state without any extra notification. The text area equals the item rect inset by the padding. In the list, a row background image that fails to draw gets cleared, and the style's back image is then used.